A lane's sound is fixed once the lane exists. A sound file dropped onto the room can only start a new lane, so swapping the file behind an existing lane means rebuilding it. An existing lane should be able to take a new sound file, marking the plan modified and redrawing it. A file that cannot be decoded must leave the lane exactly as it was.

Today TTheLaneStrip::AddLaneWithSoundFile builds the ResourceFolders (plan folder, plan resources folder, default resources folder) inline and calls the model's AddLaneWithSoundFile. That function does the find-or-add-and-reopen dance itself and deletes a resource it made when the file does not decode. The strip's SplitTracks wraps SplitLaneTracks and then, when asked to repaint and lanes were made, repaints the strip and each new lane's room row. I want a SetLaneSoundFile that repeats the same "find, reopen if unmeasured, drop if undecodable" logic. I am moving that logic into TResources::FindOrAddSound so both paths, and the cell-drop code, share it instead of copying it a third time. The folder list becomes a private folders() helper for the same reason. The RepaintWhole-plus-repaintRoomRow pair becomes a public RefreshLane so callers outside the strip can redraw after changing a lane.

SetLaneSoundFile returns false before touching anything when FindOrAddSound yields nothing. Otherwise it swaps the resource under the mixer lock via a model SetLaneResource, reschedules the lane, and records kChangeLaneAdded. SplitTracks leaves the strip. Any remaining callers of it still need a look, probably moving to SplitLaneTracks plus RefreshLane. A test should pin down that an undecodable file leaves the lane's resource and the modified flag untouched. It should also check that a freshly made resource for such a file is not left behind in TResources.